The application's startup code is tied to VLC by name: it includes a VLC-specific header and calls a VLC-named helper to set the plugin path. The video layer is becoming backend-neutral, so the entry point should configure plugins through the generic video interface. It should no longer reference VLC directly.

Right now main() includes "video/VlcCommon.h" and, right after creating the QApplication and calling initAppResources(), calls VlcCommon::setPluginPath with the application directory plus "/plugins". That is the only point where startup touches the video backend. Its naming ties the entry point to VLC, even though all it really needs is "tell the video layer where its plugins live." The video layer now exposes that through a neutral VideoCommon header and class. So I switch the include to "video/VideoCommon.h" and call VideoCommon::setPluginPath with the same argument. I keep the order relative to QApplication and initAppResources unchanged, because applicationDirPath depends on the QApplication already existing.

I am not putting backend selection into main. That logic probably belongs inside VideoCommon, so the entry point stays unaware of it. Other code that still includes VlcCommon.h still needs a look, and a build check should confirm that no references to the old name remain. A test or startup check should pin down that the plugin path is still the application directory plus "/plugins".